Long-running Ollama requests made through the bridge cannot be stopped today. A model pull or a chat keeps running on its worker until it finishes on its own, even after the user no longer wants it. The frontend should be able to ask the bridge to stop a request it started, and the request should then end promptly with a failure. This has to work when several windows each have their own bridge.

Right now Bridge takes a token, its commands, the main loop, the thread pool and the event channel. dispatch hands each command to the pool and replies when the command finishes. Nothing records which request is in flight, so there is nothing a later message could cancel. The Ollama handlers are gaining a std::stop_token parameter, and the test's "until-stopped" chat shows what should happen: it fails with "The request to Ollama was stopped." as soon as a stop is requested. The bridge therefore has to create a stop source for each stoppable call, pass its token into the handler, and keep it somewhere a stop message can find it.

I am keeping that bookkeeping in a RequestRegistry held by shared_ptr, not in a plain member. Several windows can each have their own bridge, and one registry can then cover all of them, keyed by a window name, so an id from one window never cancels a request in another. The new constructor arguments default to a fresh registry and "main", which keeps existing single-window callers unchanged. A dispatch_stoppable path registers the request and stop_request handles the stop message. Finished requests must be dropped from the registry, and stopping an unknown or already finished id should fail cleanly. Tests should check that a stopped chat fails while others still complete. The test pool grows to 4 workers, probably so that blocked chats do not starve the stop message.